Sending an order that contains no prints currently goes ahead as if there were something to upload. It ends in a "success" even though nothing was sent. The steps before sending normally stop an empty order, but the sender itself should not rely on that. When the order has no print, sending should end at once on the calling thread with a failure and the usual "You must select a picture" message, and nothing should be uploaded. This should behave the same way as the existing case where nothing could be prepared, and the header's contract should say so.

Today OrderSend::Start calls PrepareUpload. It bails out early only when prepared.ok is false: it stores prepared.message in prepareError_, calls reporter_.Finished() itself, and returns. If preparation succeeds but prepared.items is empty, because every quantity is zero, Start goes on to the worker with nothing to send. That run would probably finish as a success. The wizard's earlier steps keep this from happening in practice, but the sender should refuse on its own.

I'll widen the early-out condition so it also covers an empty prepared.items. For the message I'll reuse the wizard's existing "You must select a picture" string via wizard::Str(160), so the user sees the same text as elsewhere. When prepared.ok is false, the preparation message still takes precedence. I'd rather check here than inside PrepareUpload, because PrepareUpload still yields a manifest and an orderId that other callers may want. Putting the guard next to the existing early-finish path keeps one place where Start ends synchronously. The header comment on the threading contract also needs updating: Start() calls Finished() itself, on the calling thread, both when nothing could be prepared and when the order has no print.

The existing test for the nothing-prepared path becomes table-driven. One case uses empty documents, which have no manifest template, and expects "Unspecified error". The other uses the loaded sample with customer details set and a quantity of 0, and expects "You must select a picture". The order is constructed with 4 instead of 1 in both cases. Both cases must pin down that Finished is reported exactly once, on the test's own thread, that the outcome is Failed with the right message, and that a later Cancel() returns false, which shows no worker was started.